The local-address choice and its description of a network interface live in the shared network service header and source, so everything that includes that header pulls in Qt network types. They belong with the Qt network implementation, so the shared interface stays free of them. How the address is picked must not change.

Right now `firstUpIpv4Address` sits next to `parseHostPort` in the shared network source. Its declaration, together with the `InterfaceFacts` struct, is in the `NetworkService` header, and that is why the header needs `QHostAddress`, `QList` and `<vector>`. The Qt implementation file gets what it needs through `qt_services.h`. Since the network service is heading towards being loaded as a module, the way the web engine is, the part that reads interfaces should probably sit with the Qt code that calls it. That way the abstract header carries only `HostPort`, `parseHostPort` and the service interface. I could keep the function shared and only move the struct, but that would leave the shared source depending on QtNetwork for no gain.

I will move the definition as it is, in front of `QtNetworkService::localHostName`. It still skips interfaces that are down or are the loopback interface, still ignores loopback addresses, returns the first IPv4 address in dotted form, and falls back to "127.0.0.1". The Qt network implementation files will include a network-specific Qt header, and that header has to declare `InterfaceFacts` and the function; I still need to check that it does. Any existing test of `firstUpIpv4Address` has to include that header, and it should keep covering down interfaces, loopback interfaces, IPv6-only interfaces and the fallback. The module-loading test should cover a missing or broken network module the same way it covers the web engine module.